In the options dialog, the caption "Настройка параметров инициализации" on the bottom-row button probably does not fit and looks clipped. The button should be wide enough to show its full label, while the OK and Cancel buttons beside it stay usable and the row stays tidy.

Right now the bottom row of TOptionBox is laid out with fixed geometry. tuning_ runs from x 12 to 238, ok_ from 246 to 306, and cancel_ from 312 to 372. At 226 pixels the long Russian caption on tuning_ is probably too tight. I would rather not reflow the whole dialog into a layout or change its size. Instead I'll take the room from the row's own margins and gaps. Moving tuning_ left to 8 and widening it to 238 gives it 12 more pixels. OK shrinks to 56 and starts at 252, which is still plenty for "ОК". Cancel starts at 312 as before but grows to 62, so "Отмена" keeps some slack.

progress_ takes the same slot as tuning_ while initialisation runs, so its x and width have to change with it. That keeps the swap from shifting visibly. The right edge now ends at 374. I still need to check that against the dialog's width and the right margin used by altInit_ above. A visual check should confirm three things: the full caption shows, the buttons don't overlap, and the progress bar lines up exactly with the button it replaces.